Parameter names in the translation-marker code still use the old PascalCase style (Prop, OriginalText, AOwner, Obj, Owner and so on), while the rest of the library is moving to lower camelCase parameters. Some of these names also read like members: FindMarker's Owner parameter hides the inherited Owner() accessor. Please bring this file and its declarations in line with the camelCase convention. Behaviour must stay exactly as it is, and the public names callers use must not change. The goal is a consistent style and code where a parameter is never mistaken for a property.

The marker code has two classes. TTextMarker is a plain record of prop, original text and translated text. TTranslationMarker is a component that interns strings into FTexts, keeps FRecords and a first-index map, and registers itself with an owner's MarkerIndex. Most parameters here are PascalCase: Prop, OriginalText, TranslatedText, AOwner, Obj, and Owner in the static FindMarker. The language manager and its header are being moved to lowercase parameters (c, preTranslate, language, languageFile and so on), so this file would stand out if I left it alone.

The names do more than look wrong. In FindMarker, the parameter Owner hides the Owner() member inherited from TComponent for the whole function body. It works because FindMarker only passes the parameter straight to MarkerIndex::Of. SetObj takes Obj next to an Obj() accessor and an FObj field. A reader has to sort out which is which, and the only hint is case or the F prefix.

My plan is a pure rename. I use prop, originalText and translatedText for the text parameters, owner and obj for the constructor, and obj in SetObj. FindMarker gets owner and obj. The one real collision is in FindText. It already has a local named prop holding the interned id from Known(Prop). Once the parameter becomes prop, that local needs another name. I call it propIndex because it is an index into FTexts, not the property string. The translated and original locals already differ from the new parameter names, so they stay. In AddText, r.prop and r.translated are Record fields and do not clash with the parameters. In the TTextMarker constructor, FProp(std::move(prop)) still moves the by-value argument into the member. The constructor body keeps calling Owner(), which now does not even look like a parameter. I could have used a prefix style such as AOwner everywhere, since the code already has that one case. But the sibling files are going to plain camelCase, and consistency with them is the point of the work.

The header changes with this file: the same parameter names in the declarations. The comments that name parameters need updating too. "Joins AOwner's components" and "whose Obj is Obj" should refer to `owner` and `obj`, marked off so they are not confused with the Obj property. The comment that describes the Obj property keeps its capital, because it names the accessor. Class names, method names, fields and the PARVOX_CLASS_INFO registrations stay exactly as they are, so no caller has to change. Other files that implement or override these signatures probably deserve a look, but parameter names are not part of a C++ signature, so nothing breaks if some lag behind.

The main risk is a half-done rename inside a function body, where an old name still compiles because it also exists as a member. Obj and Owner are the cases to check. Obj would resolve to the accessor and fail to convert, but I still need to check each body by hand.

No new test is needed, since behaviour does not change. The existing marker tests should still pass unchanged. They should cover FindText returning the first matching record's original text, FindText returning empty for unknown prop or text, SetObj re-indexing so that FindMarker finds the new object, and FindMarker returning nullptr when nothing matches. If any of these are missing, I will add them now so the rename is checked.